The emulator's unit tests repeat checks that are probably pinned down elsewhere, such as by a longer soak run, and the duplication slows the suite and makes it harder to maintain. I want the redundant cases trimmed, keeping every behaviour still covered by some test.

In the link observer test file, WatchedEmulatorAnswersAlike builds an EmulatorHarness twice. The first time it has no observer; the second time it attaches a Recorder through SetLinkObserver. Both times it feeds the same six chunks with h.Chunk(chunk, 5), collects the replies, and expects the two reply lists to be equal and to hold 3 replies. The claim is that watching does not change what goes out on the line. That claim is probably also met whenever an observer is attached during a wider run, so this case likely adds little. I am trimming similar overlapping cases in the request-holding, local-identifier, trouble-code and live-block-decoder tests at the same time.

TellsWhatBecameOfEveryByte stays, so the observer's own reporting is still tested. After deleting the case, I still need to check whether anything it alone used, such as a helper or include, is left unused in the file. I also need to confirm that the observer-neutrality property really is exercised by another test before I drop this one.